When the "turn off now" action fails, for example because shutdown permission is refused or the system refuses to power down, the program still closes silently. A user returning later may think the computer shut down when it is still running. A failed shutdown should be reported before the program exits.

Today frmTurnOff::ShutDown calls mdlShutDown::ShutdownSystem with EWX_SHUTDOWN, ignores the boolean it returns, closes the dialog and unloads the main form. The only trace of a refusal is the module's error record, which nobody sees once the program is gone. I keep the result and, when it is false, show an exclamation message box. The box starts with "The computer could not be turned off." followed by LastError().Description, so both a privilege refusal and a session-manager refusal explain themselves. I show it after reject(), so the countdown dialog is already dismissed, and before unloading the main form. The program still closes in both cases. I am not changing that behaviour, only making a failure visible.

I use the existing MsgBox path through the Prompter, which means tests can capture the message without a real dialog. Tests should cover both refusal causes and check several things: exactly one box appears, its icon is Exclamation, its text starts with the prefix and ends with the description, the error number matches each cause, and the main form ends up unloaded. A successful shutdown must produce no message and one power-off action.